Reading large DBF tables spends too much time turning field bytes into values. Every numeric field is decoded through the full general parser, which first scans the whole value for an all-asterisk overflow marker, even though nearly every stored number is plain text like "-123" or "-123.45" with the declared number of decimals. Character fields are right-trimmed one byte at a time, which is slow for wide, blank-padded columns. Bulk reads should get noticeably faster. Every value, warning and error message must stay exactly as it is today, including the overflow warning for star-filled numbers.

Today DecodeNumber trims blanks and returns an empty value for a blank field. It then scans the whole field to see if it is all asterisks, and only after that runs the general parser. That parser handles a sign, integer and fraction digits, a point and an exponent. It rejects bad input with "not a number", strips leading zeros and picks int64 or decimal. The star scan is paid on every value, yet it only matters for input the parser rejects anyway. A field of only '*' has no digits, so the parser ends with i != e. I can move the star check into the failure branch and use it only to pick the message. Star-filled fields then still report "numeric overflow", and good values skip the scan.

The larger saving is a fast path in front of the general parser, for the usual stored form. That form is an optional '-', then 1 to 18 digits with no extra leading zero, then either the end of the field (only when field.decimals is 0) or a point followed by exactly field.decimals digits. The whole-number case gives kInteger straight from the digits I have built up. Eighteen digits always fit in uint64 and int64, so no overflow check is needed. Nineteen digits go to the general path, which already compares against 9223372036854775807.

For the decimal case I hand out a string_view into the record instead of rebuilding text. That view is only correct if the text is already in the form the general path would produce. This is why the fast path requires no superfluous leading zero and exactly the declared number of fraction digits. It also refuses a negative zero such as "-0.00", which I leave for the general path to normalise. Anything else falls through untouched: a '+' sign, an exponent, extra or missing fraction digits, "007", or stars. A view into the record lives only as long as the record buffer. I still need to check that callers of kDecimal text already copy it before the next record is read, the way they must for the current output.

An inline shortcut is better than reworking the general parser. The parser stays the single source of truth for odd input, and the shortcut only has to be right for the narrow shape it accepts. I reuse the looked-up field definition in the general path instead of fetching it twice.

For kChar, the byte loop calling IsBlank is the cost on wide columns. Before it, I compare eight bytes at a time against a word of spaces and step back while whole words match. The byte loop then finishes the rest, so any other byte IsBlank treats as blank is still trimmed, only more slowly. memcpy keeps the load free of alignment trouble. I am also lowering the default readBufferBytes to 256 KiB so a chunk of records stays in L2.

Tests should show that the fast path gives the same kind and text as the general path for "0", "-0", "5", "-5", 18-digit and 19-digit values, "0.50", "-0.50", "-0.00" and "007". They should also cover fraction digits that do not match decimals, and a trailing point with decimals of 0. A star-filled field must still report "numeric overflow (\"*\" filled)", and "12a" must still report "not a number". Char fields with padding of 7, 8 and 9 spaces, and with padding that mixes in other blank bytes, must trim the same as before.